Dumped BDFs of font files A and Z use raw bytes as encodings, so FreeType and other readers cannot look glyphs up by character. They should be encoded in Unicode through each block's code page, whether the manifest names one or it defaults. Code that needs that page should not have to repeat the default.

Today a block's code page is its optional characterMap in the manifest. Where none is given, callers fall back on their own: blockCharacters writes value_or(CharacterMap::Cp850) inline. To make dumpFontFile emit Unicode encodings, it needs the code page of a given block number of a given file, taken from an optional Manifest. That is a second place that would hard-code Cp850. So I name the default once, as kDefaultCharacterMap next to CharacterMap. BlockSpec gets codePage(), and blockCharacters calls it. Manifest gets codePage(kind, number), which looks up the file's blocks by number and falls back to the default when the file or block is absent. I keep the fallback inside Manifest, not in each caller, so a missing block and an unset map mean the same page.

Tests should pin several cases. An explicit map must be returned. An unset map, a missing block and a missing file must all give the default. Dumping with no manifest must still name a code page.